The message box interface returns the button the user pressed, but nothing marks that return value as something to check, and most callers drop it without comment. Some boxes really ask a question, such as retry or confirm. A caller that forgets to read the answer compiles cleanly, so that mistake can go unnoticed. We want the compiler to flag any ignored answer. OK-only notices in the setup dialog, the uninstaller, the folder prompts and the command-line handling should still say plainly that they do not care about the answer, and they should go on building without warnings.

Today IMessageBox::Show returns the pressed button as an int. In Dlg_Setup the OK-only notices simply call view_.Messages().Show and throw the result away. These are the close-AutoCAD notice, the empty, semicolon, invalid and too-long path refusals, the unsafe or not-made folder message, and NoDataFolder. The uninstall prompts, the folder prompts and CWizardApp::Run's command-line error and help text do the same. A box that asks a question, like a retry or a copy-failed prompt, looks the same at the call site. So a dropped answer in a real question is invisible.

I plan to put [[nodiscard]] on the pure virtual Show and repeat it on every override: Win32MessageBox, OwnedMessageBox, the scripted test box and the window-less NoMessageBox in the wizard app. I am also updating the interface comment, because MessageBoxA can fail and return 0. Once the attribute is in place, every bare notice call will warn. I could scatter (void) casts across each call site, but that hides intent and anyone can copy it by reflex onto a real question. Instead I am adding one inline helper, Tell, next to the interface, for boxes that only have an OK button. Its comment explains why the answer is dropped there: closed, OK'd or never shown, the program carries on the same way. All OK-only call sites switch to it, which keeps the bare (void) confined to one justified place.

The edge case worth naming is the failed box. For a notice, a 0 return and OK lead to the same path, so Tell drops it. For a question, 0 is neither yes nor retry, and callers that read the answer still need to handle it sensibly. The copy-failed path and the retry-while-AutoCAD-runs path probably already read their result. I will check them rather than assume. The Tell conversions must keep text, caption and style exactly as before, including the MB_OK-versus-icon-stop split between the refusals.

Behaviour should not change, so existing tests with the scripted box should still pass and still see the same text, caption and style for each notice. One worthwhile check is that a Tell call on a scripted box whose queue is empty still proceeds normally. Another is that the build is warning-clean, so any newly ignored Show result stands out.